After a step there is no way to read what the tire model produced at each wheel, or whether the last solve of the vehicle's equations succeeded. Telemetry and debugging need both: per-wheel longitudinal and lateral tire force, and the solve outcome.

In computeCornerForces, each wheel in contact (d < 0) adds Fx to tireForce[p].x and subtracts Fy from tireForce[p].y. These are body-x and body-y forces, with the lateral sign reversed. Because the values are added into a running total, the tire model's own output for that wheel is lost after the step. I will keep both values on Wheel, next to slipRatio and slipAngle. I will store them with the same signs that enter tireForce, Fx and -Fy, so they match what the body feels. Both fields reset to zero for every corner before the contact test. That way an airborne wheel reads zero and not the last value from when it touched the ground, which is not how contactOffset behaves.

For the solve, I will add solveStatus to Vehicle with a default of 1 (kSolved); -1 means kSingular. The code that runs the solve still needs a look so it can write the result here every step. Tests should check three things. A wheel off the ground reads zero. A wheel on the ground shows the same contribution that was added to tireForce. A singular system sets the status to -1.